The Shell directory holds every main-window, mode-host, chrome and program header in one flat folder, which makes it hard to find things. The headers are being grouped into subfolders by role. This test's includes must follow so it still compiles against the new layout.

This test drives the favourites flow through the real main window. It includes nine Shell headers by flat paths such as "Shell/MainWndController.h". Those headers are moving into subfolders by role. AppDelegate, LMMainWindow, LMMainWndContentView and MainWndController go to MainWindow. The hosts and NavigateViewMode go to Modes. NavigateToolbar goes to ViewChrome, and ViewerProgram goes to Program. Once the files move, the old include paths stop resolving, so the test needs to point at the new locations.

I only swap the paths. The test body, the order of the includes and the Browse includes stay as they are. I won't add forwarding headers at the old paths, because the other tests and the new ViewerProgram source already use the subfolder paths directly, and shims would keep the flat layout alive. Nothing here changes behaviour. The check is that this test and its siblings still build and still pass with the include directories unchanged. The build file's source lists probably also need a look.